When the server refuses a chat request before reading its body (for example, an expired token), a client that renews its token and retries on the same kept-alive connection gets a broken reply. The leftover body is parsed as the next request. Retries on a reused connection must work.

The pre-routing handler stamps t_requestStarted and clears t_userId, then asks refuseBeforeReading whether to answer at once. If it refuses, the handler returns Handled, so the body is never consumed. The connection stays open, though. On keep-alive, whatever the server did not read along with the headers is still in the socket, and that body gets read as the start of the next request. A large body, such as a 64 KiB system field, makes this certain. Draining the body first would work against the point of refusing early, which is presumably to avoid reading large payloads we are going to reject. So instead I mark the refusal reply with "Connection: close". The client then opens a new connection for its retry. Requests that are not refused keep returning Unhandled and keep their connection.

The test uses one keep-alive client and a body with a 64 KiB system field. It sends the body first with an expired token, expecting 401. It then sends it again with a valid token on the same client, expecting a real response with status 200, not a parse error.